The tarn source tree is flat and muddled. Code for the on-disk format, such as toast, page, compress, serialize and numeric_bytes, sits loose at the top of tarn/src or under types. Worker-side code lives under a directory and namespace called page_generator, a name that no longer describes what it holds, since it also covers TOAST chunking, large objects, threads and record management. Readers cannot tell format code from pipeline code. The tree should split into a clear format area and a pipeline area, with names that match, and every test and benchmark should keep building and passing.

Right now this TOAST test includes toast.h, compress.h, page.h and serialize.h straight from tarn/src, and numeric_bytes.h from tarn/src/types. It reaches ToastChunkWriter and exceeds_field_limit through the page_generator namespace, with headers page_generator/toast_writer.h and page_generator/worker.h. After the move, the byte-layout headers live under tarn/src/format. The writer-side code lives under tarn/src/pipeline, in namespace tarn::pipeline. The chunk writer's header becomes pipeline/toast_chunks.h, which says what it produces better than "toast_writer". I considered keeping the page_generator name and only moving files, but the namespace would still be wrong, so the directory and namespace should change together.

This file needs only mechanical edits: new include paths, and page_generator:: becomes pipeline:: for exceeds_field_limit and for both ToastChunkWriter instances. Nothing about behaviour changes. The FieldLimitTest cases, the chunk-size arithmetic such as 5 * 1996, and the closed-receiver path in FullPageWithoutWriterIsPassRawPage all stay as they are. The top comment still points at toast_server_test, and that test's own includes move too. The remaining includes (testing/heap_items.h, gtest) stay untouched.

Beyond this file, a lot has to move in step. The thread, error, writer and record_manager tests switch namespace to tarn::pipeline. The serialize test takes its value type from tarn/value.h. The server test uses tarn/config.h, tarn/delayed_messages.h and csv_file::insert_values. The benchmark refers to pipeline::kLobPageSize and pipeline/lob_pages.h. The fuzz target's include of numeric_bytes moves as well. The build files probably need their source lists and targets updated to match. The real check is that the whole test suite and the benchmarks compile and pass unchanged. No new test is needed, since the behaviour stays the same.